When a served library's file changes on disk, the service only logs a one-time note asking the operator to reload. Bodies already kept for that library, such as headers and images, keep being served from the old state even though its file now holds something else. A change to the library's index file is not noticed at all. What I want is that any change to a served library's data file or index file drops whatever was made from that library, every time it happens. The operator should still be told only once per library, and other libraries' kept bodies should stay untouched.

Today `WatchLibraries` watches only `lib->FileName()` for each catalogue entry. `ReportChangedLibraries` erases the path from `FWatchedKeys` on its first change and prints the reload message. Nothing raises `FGeneration`, so the body cache keeps serving what it built from the old file. Only `Clear` and `PutInPlace` bump the generation, and a bump there invalidates everything. That is too coarse for one library changing on disk. A WZL header block mirrors the index file, so the index file has to be watched too.

I want to keep the change per library. Each disk change goes through a new `LibraryChanged`, which raises the generation under `mapMutex_` and records (generation, key) in `FLibraryChanges`. `FReplacedAt` marks the generation at which the maps were last swapped or cleared. `LibrariesChangedSince(since)` returns nullopt when `since < FReplacedAt`, because everything may be stale then. Otherwise it returns the keys changed after `since`. The HTTP server's body cache gets a callback that turns those keys into the "<key>|" prefixes it stores bodies under, so it can drop just those. I could instead bump the generation and let the cache drop everything. That would throw away every other library's bodies on each edit.

There are several edge cases. Some file may keep changing forever, so I cap the record at 1024 entries. Past that, I treat it as a replacement by setting `FReplacedAt` to the new generation and clearing the list. `Clear` and `PutInPlace` must also set `FReplacedAt` and clear the list. I no longer erase a path after its first change. Instead I re-`Add` it, since an editor that saves by rename leaves the old watch dead. The "told once" rule then moves into `FToldKeys`, which `WatchLibraries` resets. Paths can be empty when a library has no index file, so I skip those. A changed path still counts only if it is the current library's data file or index file.

The existing loader test should change both the .wzl and the .wzx file and still see the reload line exactly once. I'd also like tests that pin down the following:
- `LibrariesChangedSince` returns only the changed key after an edit.
- It returns nullopt across a reload.
- Kept bodies of the changed library are rebuilt while the others are kept.